When a firmware write fails, the result window shows only a one-line category such as "KESTO通信エラー" or the network timeout notice. The user cannot tell whether the device refused the password, rejected the firmware image, stopped answering mid-transfer, or returned something unreadable. Every failure looks the same and cannot be acted on. The window should keep the headline it shows today and add a line that explains the specific cause. Where the device said something, its own words should appear in quotes, with any control characters made harmless before display.

Right now `ResultMessage` is a single switch over `outcome.result`. Each `WriteResult` maps to a fixed string. The only variable parts are the system error text for `kFileError` and the `Format`-ed network error with `systemError`. The update run is gaining a `cause` (a `WriteCause`) and `deviceWords` on `WriteOutcome`, and it fills them in at the point where it gives up. Nothing in this file reads those fields yet, so the user still sees only the category.

I want the existing headline text to stay identical for every result, so I move the switch unchanged into an anonymous-namespace `ResultHeadline`. I then add a separate `CauseText` that maps each `WriteCause` to a sentence. `ResultMessage` joins the two with "\r\n", the same separator the `kNoConnection` message already uses inside its own text. When the cause is `kNone`, `CauseText` returns an empty string and `ResultMessage` returns just the headline. That keeps every outcome without a cause, and every cancellation, byte-for-byte as before. The run side already declines to attach a cause to `kCancelled`. I could have put the cause into each case of one big switch, but causes cut across results. `kTransferBroken` rides on a network failure, while `kPasswordRefused` and `kImageRefused` ride on a device error. Two independent switches avoid a combinatorial tangle. Exposing `CauseText` on its own probably lets other callers, such as a log line, use the explanation without the headline. I still need to check whether the header declares it.

The device's words come straight off the wire, so they can hold anything. I replace every byte below 0x20 and 0x7f with '?'. The cast to unsigned char matters: without it, bytes of 0x80 and above would be negative on a signed-char platform and would also be caught, which would mangle any multibyte text. The result is wrapped in 「」. The sanitising and quoting happen even for causes that never use the words, which is cheap, and the quoted words only appear in the three messages that include them: `kBadAnswer`, `kFinalWords` and `kImageRefused`. Empty words would show as 「」, which is acceptable because it still tells the user the device sent nothing readable. The `kNeverConnected` sentence starts with "または" because it follows the timeout and firewall headline. It adds the other likely reason: the device refused an image too large for its update area.

The switch in `CauseText` lists every enumerator without a default, so the compiler flags any cause added later. The trailing return of an empty string covers `kNone`.

Tests should pin down several things. `ResultMessage` with `kNone` must equal the old strings for each result. Each cause must appear on the second line after "\r\n". Control characters in `deviceWords` must come out as '?', while non-ASCII bytes pass through. The surrounding tests should check that the simulator's wrong-password cases end in `kDeviceError` with `kPasswordRefused`, and that the magic-byte fault yields `kImageRefused` or `kFinalWords` depending on the image size. The protocol tests' `Device(cause, words)` helper should confirm the words reach the outcome intact.